This source file no longer matches the project's agreed formatting style. Its includes are out of alphabetical order, and a long boolean condition is wrapped at a narrower width than the style now allows. The file should conform with no change in behaviour, so formatter checks stay clean and future diffs stay small.

In this file, `velto_gen.h` is included before `numeri_e_stringhe.h`, which breaks alphabetical order. In `InputPDL::NuovaRigaDisponibile`, the `inserimento` condition is split partway through, with `riga_ + 1 <= caso_.NumeroRighe` pushed onto a continuation line. With the wider line length, the whole expression fits on one line after the `=`. I plan to run the formatter on the file and not hand-edit it, so the result matches what the tool produces elsewhere. The same pass reflows other files, for example `Conteggio` and `RecordCasoPDL`, and moves single-line `if` bodies onto their own lines.

The operands, comparisons and `&&` chain in the condition must stay exactly as they are. The early return on `primoPeriodo_` and the final `kMassimoRighePDL` check also stay unchanged. The main risk is the include reordering. If `numeri_e_stringhe.h` quietly depends on something from `velto_gen.h`, it will now fail to compile, so a full build has to confirm that. There is no new logic to test. The existing tests should pass unchanged, and a formatter check should report nothing left to fix.